The Print command's tests depend on the machine they run on. One test only checks the "no printer" message when the machine has no default printer, and skips itself otherwise. The printer-choice cases exercise the choosing logic on its own, never the Print command. A test that clicked Print on a machine with printers would send a real job to a real printer. I want the Print command tested end to end on any machine: the printer chosen, the job title, the error shown, and the test left unchanged. No test should ever query or print to the machine's printers.

Today PrinterOutput::produce calls choosePrinter with QPrinterInfo::defaultPrinterName() and QPrinterInfo::availablePrinterNames(). It then builds a QPrinter on the chosen name, sets the doc name from system.printJobTitle, sets up the paper, prints the pages, and throws UserError if the printer reports an error. Everything is bound to the machine's printers. That is why printWithoutPrinterSaysSo has to QSKIP when a default printer exists. It is also why printerChoice can only call choosePrinter directly and compare printerName and problem.

I want a seam between the choosing and the hardware. I'll add an abstract Printers with three virtuals: defaultPrinterName, printerNames, and print(printerName, pages, system). The system version, an anonymous-namespace SystemPrinters, keeps the current QPrinterInfo/QPrinter code unchanged, including the printer-error UserError. PrinterOutput owns a unique_ptr<Printers> that defaults to SystemPrinters. A setPrinters call lets a test swap it in. Since the default, SystemPrinters, lives only in the source file, the constructor and destructor go out of line. The window needs an accessor, printerOutput(), so the test can reach the output Print uses. I could have left choosePrinter tested in isolation and mocked only the printing. But routing the data rows through PrintClick covers the wiring as well: the message going to the prompts, the job title, and the page count. It also removes the separate machine-dependent test, since an empty printer list becomes just another row.

In the test, a ListedPrinters returns the row's default name and names. Instead of printing, it appends "printer: title (N page)" to a list. printerChoice then fetches printer and problem and clicks Print. When a printer is expected, it compares jobs to a single entry with the "Hydrant Flow Test Report – " title plus the eDate field. When none is expected, jobs must be empty. Errors must equal the problem with a trailing period appended, or be empty. This probably relies on the prompt adding that period; I still need to check how UserError text reaches prompts(). The test also asserts the window stays modified, because printing changes nothing of the test.

The edge cases are the existing rows: no printers, a default that isn't listed, and several printers with the "and N more" phrasing. Each now goes through the real command. I can drop the QPrinterInfo include from the test, because nothing there touches real printers any more.